Several registry test sources do not match the project's formatter style. Some lines run past the column limit, and calls and string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a large unrelated churn mixed into their own work, which makes reviews noisy. I want the driver-configuration tests, and the neighbouring registry-key, registry-file and reg-tool tests, brought to exactly what the formatter emits. No test may change what it checks or how it behaves.

The driver-configuration test file has drifted from the formatter's output. Some lines run too long. One is the `EXPECT_EQ` on `OS::GetRegistryKeyFilePath` with the long lower-case driver path. Others are the `OS::RegistryKey::Open(..., OS::RegistryAccess::Full)` assignment in the names test and the `DeleteRegistryTree` check. Elsewhere the arguments are broken by hand at points the formatter would not pick. The `Set` helper's signature wraps after `text`, for example, where the formatter puts the whole parameter list on its own line after the open parenthesis. The multi-line expected strings in the export and disk-full tests start on the same line as the first argument. The formatter moves them under the call with a plain continuation indent.

This is a layout problem only. I am not changing any assertion, literal value or helper. The plan is to run the project's formatter over this file and the sibling test files that share the problem, and keep its output exactly. Hand-tuning a few lines would drift again the next time someone formats. The sibling files are the registry-key tests, the registry-file parser tests and the reg-tool tests. There the changes are the same kind: long `EXPECT_EQ`/`EXPECT_NE` calls get wrapped, a range-for initializer list gets reflowed, and a `u16string` initializer now breaks after `=` instead of before it.

The one place that needs real care is adjacent string literals. `"Stra\xC3\x9F" "e=kept\n"` is split on purpose. A hex escape does not end at two digits, so joining the pieces would read `\x9Fe` as one escape and change the bytes under test. The same holds for `u"Stra\x00DF" u"e"` and `u"stra\x00DF" u"e"`. The formatter puts each piece of such a pair on its own line. That looks odd, especially inside the `SetStringValue` and `StringValue` calls, which now spread over several lines. But the pieces stay separate tokens, so the meaning is kept. I must not "tidy" these back into one literal. Putting them on one line with a space would be reformatted again anyway.

The multi-line `EXPECT_EQ`/`EXPECT_NE` calls with a streamed `<< OS::GetRegistryDiagnostic()` or `<< text` message also need a check. After the reflow, the streamed message must still attach to the same assertion. It does, because only whitespace moves. In the disk-full loop and the race test, the `find(...)` argument now sits on its own line after `EXPECT_NE(`. The `std::string::npos` comparison and the trailing message are unchanged.

No production code changes, and the tests must keep their names and content. I also need to check whether any other test file the formatter would touch was left out. A partial pass would leave the same churn for the next person. If the build already runs a format check, it will probably need no change, but it is worth confirming that it covers these test directories.

For verification, no new test is needed, because behaviour does not change. What matters is that running the formatter over these files a second time changes nothing, and that the whole registry test suite passes as before. I will pay particular attention to `NamesCompareAsWindowsComparesThemAndNoFurther`. It is the test whose literals were split across lines, and it would fail at once if an escape boundary had shifted.